The main window is locked to one fixed size. On a large screen the preview stays small even though there is room to show more of the result. On a screen smaller than the described size, part of the window does not fit. The window should be resizable. Growth should go to the preview and the information strip beneath it, while the settings column keeps its width at the right. When the screen is too small, the preview should give up the difference. Also wanted: a hold-to-compare-with-source button and a full-size button beside the preview.

Right now the constructor calls setFixedSize with kClientWidth and kClientHeight, and every child sits at hard-coded coordinates. The preview is kPreviewRect, the strip is kStripRect, and the column starts at kColumn. Nothing can move, so a fixed window is the only layout that works. To let the window grow I need to know, for each child, where it sits at the described size and what it should follow. I'll record that in a placed_ list, with each entry holding the widget, its rect and an anchor. I'll also keep growth_ as the difference between the current window size and the described one.

I'm choosing anchors over a QLayout rebuild because the skin paints the background and the six skinned buttons at exact positions. Keeping the original rects as the base case preserves that look exactly when growth_ is zero. The column follows the right edge. The preview and strip stretch. The buttons under the preview follow its bottom. The anchor flags combine as bits: right, bottom, stretch. NoteLayout runs after ApplySkin so it captures the final geometry. resizeEvent then calls LayOut. showEvent is where FitMinimumToScreen can check the actual screen: if that screen is smaller than the described size, the minimum shrinks and the preview absorbs the negative growth. The floor is kColumnBottom, so the column still fits.

The compare and fullSize buttons are built with BuildViewButtons and get glyph icons drawn for several pixel ratios. The old faint in-preview button goes away. The preview also has to re-render at its new size, and OnPreviewRendered presumably updates the full-size button's visibility when the result is reduced. Tests should pin down several things. At the described size every widget keeps its rect. After growing, the column's width and its distance from the right edge are unchanged, and the preview has grown by exactly the growth amount. CompareButton and FullSizeButton are reachable, and the full-size button only shows while the preview is reduced.